A picture file can be named by many editors in one definition, through other spellings of its path such as "./x.png" or "sub/../x.png", or through hard links. Today each name reads the file again, and a damaged picture is decoded again each time. Pictures are also counted only by their pixels, so a definition can have any number of tiny pictures read, each padded to the one-file size limit. A file should be read once for the pictures shown together, whatever its name. The total bytes read for them should also be bounded, and a refusal should be logged with the file name and the budget.

Right now a PictureBudget remembers pictures by the relative path they were asked for, and by a content key. The path map only catches repeats of the exact same spelling. The content key can only be formed after the bytes are read. So "./x.png", "././x.png", "sub/../x.png" and two hard links to x.png each cost a full read, and a damaged file goes through the decoder once per name. The budget also charges only pixels. A 1 x 1 picture padded with zeros to the one-file limit costs one pixel but a full limit's worth of reading, and nothing stops a definition from naming as many of them as it likes.

For the first problem I want a key that belongs to the file itself and not to its spelling. Normalising paths would handle the dot and dot-dot forms, but hard links share no path at all. So the key is the device and inode from stat, which every link shares. On Windows it is the volume serial and the file index, with the lower-cased resolved path as a fallback when the system gives no index. The budget gets a third map, keyed by that identity, holding the whole outcome. A failure is remembered along with a success, so a damaged picture's outcome is given again rather than decoded again. When the file cannot be looked at, the identity is empty, and the loader probably has to skip the map for that case rather than treat every unreadable file as one file. I need to check that when I wire it into LoadWithin.

For the second problem the budget gains a byte allowance next to its pixels, and the constructor takes both. Before a file not yet read is opened, its size is checked with FitsBytes. The refusal message gives the name, the size, the allowance and what remains, in the same shape as the pixel refusal. A file over the one-file limit is left to TextFile to refuse in its own words, without reading it. After reading, TakeBytes charges what was actually read, in case the file grew after its size was taken. A file found in the identity map is charged nothing more.

Rewriting in place matters here. If a file is rewritten after its first reading, its inode stays the same. Every other name must still give what the first reading gave, because they are part of the same showing. A new PictureBudget, meaning the next definition shown, must read it as it is now. This is the behaviour I want, and a test should fix it in both directions.

The tests need hard links, so the test file includes <filesystem> and uses create_hard_link. The first test runs two cases: a damaged fixture rewritten to a valid red picture, and red rewritten to blue. After the first load it rewrites x.png in place. Each other name must then match the first result in validity and pixel data. A fresh budget loading link1.png must see the new colour at (3, 3).

The second test writes nine 1 x 1 pictures with distinct red values, each padded to kSizeLimit with zeros past the end of the PNG. Eight must load with their own colour and the ninth must be refused. "./p0.png" must still load afterwards at no extra cost. Exactly one refusal must be logged: "Picture refused: p8.png is 8388608 bytes; the pictures of a device may have 67108864 bytes in all, and only 0 of them remain."